The bare "floor" runs in the customer benchmark are meant to show the least time each path could take, but they no longer run the statements the customer screen runs. They build their own queries, read the customer count where the screen counts the name list, read a fixed page of tickets even when there are none, and write with a different transaction and column list. Every floor-versus-screen comparison is therefore skewed. I want each floor to run exactly the screen's statements, only bare. With BRAIDMERE_BENCH_SQL set, the trace should mark where each lap ends, so the two paths can be checked against each other.

Today `floor` builds a `KeysetQueries` from `g_customers`, the source as the screen spells it, and writes its own statement sequence next to it. The sequence drifts from the screen's in many small ways. The open path reads `customers.count()` and not the name list's count. `readTickets` always runs the count and then a 128-row page. The next path reads `byKey` and then every neighbour step with a limit of one. The save path runs a duplicate check with an extra `<> ?` term, inserts four columns in its own order and walks `countBeforeSteps` to the end. The list path pages the customer source and not the name list. `write` also opens with a plain `BEGIN`. Each of these differences makes the floor cheaper or dearer than the screen for reasons that have nothing to do with Qt overhead, and that overhead is what the comparison is meant to show.

The cleanest fix is to stop rebuilding queries and take them from the cursors themselves. In `addCustomerPaths` I already open a `RecordCursor` for customers. I'll keep its `queries()` and also open one on `CustomerNameList::source()` for the name list. Both go into optionals, `g_customerRows` and `g_nameRows`, because `KeysetQueries` has no empty state to start from. The statement text then comes from the same place as the screen's, and I don't have to keep a second copy in step by hand.

Then each path follows the screen's logic. Tickets get counted first through a small `countOf` helper. The page is read only when the count is above zero, with a limit of `std::min(count, RecordTableModel::kPageSize)` in place of the literal 128. Moving next becomes `readNext`, which tries the neighbour ranges nearest first and stops at the first one that returns a row. New starts by reading the first customer and its tickets, as the screen's New does. The duplicate check loses its extra term. The insert quotes its identifiers and names the screen's six columns in its order, with null phone digits. The list reads the name list's first page, limited by the count taken during the save. That stands in for the name list's count only if the name list holds the same rows as the customer source, which I think it does but still need to check. Writes use `BEGIN IMMEDIATE`, because the program takes the write lock up front.

The place count needs the most care. The screen doesn't walk the whole index. It walks toward each end with a bound that starts at `RecordCursor::kFirstCountLimit` and grows by `kCountLimitGrowth` until one walk ends within it. `countPlace` will copy that. Each bounded step gets the remaining bound written into its last value, and that assumes the limit is the last bound value in `countSteps`, which I should confirm. Once the bound reaches the total, the backward walk runs unbounded through `countBeforeSteps` and always ends, so the loop can't spin forever.

The laps keep their keys and I don't change what they measure. `Laps::lap` should print each lap's statement count to the standard error when `StatementCounter::showing()` is true. The trace then splits into paths and is easy to read side by side.

To check this, I'll run both the screen paths and the floors with BRAIDMERE_BENCH_SQL set. For every path, the floor's lap line should report the same statement count as the screen's. The statement text should match too, apart from parameter values. I should test one customer with no tickets to check that the page read is skipped, and a new customer far from the first to check that the growing bound goes through more than one round.